The window shows "Pivota V0.38" in its caption and status text no matter what version was built, while the application version comes from the build, so the two can disagree. The Start and Stop buttons also follow only online or offline: while a connection is still being made, Start stays usable and Stop cannot cancel it, and the status bar says nothing of the attempt. The window should show the build's version everywhere, keep the buttons right for every connection state, and report the read size the session actually uses.

Today Caption and VersionStatus() carry the literal "V0.38", and the application version is a separate PIVOTA_VERSION macro with a "0.0" fallback in main. I want one source for the version, a shared header with PivotaVersion, used by the caption, by the translated status text through an %1 argument so the translations keep a single string, and by setApplicationVersion. The date "08. Aug. 2013" stays as it is; only the number moves.

The button logic is split: SetOnline enables Start as !connected and Stop as connected, and OnSessionState only fixes up Stop for Session::State::Waiting. The session now reports a Connection::State, which includes Connecting, so I take that type in OnSessionState and put both buttons behind one ShowButtons() that reads m_session->connectionState(). Start is enabled while Offline, Lost or Waiting; Stop is enabled for anything not idle, plus Waiting, so it can cancel a connection on its way and end the wait for a lost adapter. SetOnline calls it too, so the two paths cannot disagree. On Connecting the status bar says which port is being tried. That also lets btnStartClick drop its separate probe and just call Start.

readSize() returns m_settings.readSize, but the session holds its own timing; I read m_session->timing().readSize so what callers see is what is in use. m_chosen and m_chosenLevel are no longer needed in the window and go. Callers of state().Online need a look. A test should pin the button states for each Connection::State, especially Connecting and Waiting, and that the caption matches the application version.